The Form3 window's script dialogs have no title and no file filter, so users get an untitled open/save dialog that lists every file. They should be titled as saving or opening a script and should offer an .ini script filter. An "all files" choice must remain, because a script saved under another extension, such as .txt, still has to be reachable. Also, when the window opens, it is centred on its owner or on the primary screen with no check that it fits. It can land partly off-screen. It should always open fully inside the available screen area.

Today the Form3View constructor centres itself by hand. It uses the owner's frameGeometry when the owner is visible and otherwise the primary screen's availableGeometry, then moves to that centre. Nothing clamps the result. A window centred on an owner near a screen edge, or one larger than a small screen, ends up partly off the desktop. The window also never looks up the screen the owner sits on. Form1View has its own copy of the same centring code, so I want one shared helper in the widget binding code rather than two copies to fix. That helper is placeOnScreen. It picks the screen under the centre of the reference rectangle and falls back to the primary screen. It shrinks the size to fit the available area and pushes the frame back inside on each edge. Form3 passes the owner's frame only when the owner is visible and an empty QRect otherwise, which means "centre on the screen".

For the dialogs, installDialogs passes an empty title and no filter to getSaveFileName and getOpenFileName. I am adding the titles 保存脚本 and 打开脚本 and a shared filter. Its first entry is *.ini and *.INI, so the default suits scripts, and it ends with 所有文件 (*) because scripts have no fixed extension. The QPointer guard that answers "cancelled" once the view is gone stays as it is.

Tests should check that installed windows lie inside the available geometry. A test of the Form3 dialogs would need a fake for the native dialog, so I probably only check placement there.